The set-interrupt and abort-chip driver calls are hand-built inline in several places: set_interrupts here, irq_switch, abort_chip, abort_chip_on_request and poll_abort_check. Each copy fills the request struct and calls seam_ioctl itself. This duplication should go, with each call site behaving as it does today, so that fixes to these requests happen in one spot.

Right now set_interrupts returns early in poll mode (enablePoll non-zero). Otherwise it fills an AXI_SET_INT_S with the enable byte, s32QspiUsed and s32QspiSel from g_stAxiPriv, then issues AXI_IOC_SET_INT on s32AxiFd. On failure it logs an enable or disable message that includes strerror(errno). irq_switch is a near copy with a different message prefix, and the abort-chip request is repeated three times. I am moving both requests next to the other axi_qspi_* driver helpers and declaring them in the header. The set-interrupt helper returns 0 or -1 and logs nothing, so each caller keeps its own message wording. The abort helper keeps the "abort chip failed" log inside it, because every caller logs the same text.

The key detail is errno. The set-interrupt helper must not call anything between the ioctl and its return. Otherwise the caller's strerror(errno) could report the wrong cause. The poll-mode early return stays in the callers. A test should cover a failing ioctl in interrupt mode: it should check that errno survives into the log line and that nothing is sent when polling is enabled.